When FFmpeg cannot be loaded, starting a live capture or a recording should fail cleanly. It should name what is missing, both in the log and as a message to the user. Today the device code gets no clear answer first. The user needs to know why capture will not start.

Right now openInput calls AvDevice::registerAll() on its own and ignores the result, then goes straight to av_find_input_format. If the libraries cannot be loaded, nothing there says why. The failure either turns up later as some unrelated error or depends on calls that are not available. The demuxer and the listing helpers are moving to a load() call that returns an error text. Capture needs a single point that does the same. CaptureSession::start is that point, because every capture begins there, and a sound input only opens next to a running session.

So in start(), after stop(), I call AvDevice::load(). On failure I log "Opening <device>: <error>", pass the error to m_report.message, and return false before any state is set. I drop the registerAll call in openInput, since start has already loaded the libraries. I should check that no other path reaches openInput without going through start. A test should set MQ_FFMPEG_UNLOADABLE and check that live picture and recording both fail with the same "FFmpeg could not be loaded" text. It should also check that a recording leaves no clip file and no graph behind.